Editor and project tests each build groups and individuals by hand: they declare a TGroup or TIndivid, set its name field, then add it. Several files repeat this boilerplate, and some keep private helpers for it. The tests should share one way of making named groups and individuals, so that setup stays short and consistent.

In this editor picture test, adding the "Africa_01" individual and the "Africa" group takes six lines. A local TIndivid and TGroup are declared, their indName and grpName fields are set, and they are passed to p.AddIndivid and p.AddGroup. The same pattern recurs in the status-bar test and the tree fixture. The project-merge tests even keep their own anonymous-namespace Individ and Group helpers. I am moving those helpers into the shared test dataset builders header, with key, group and parent defaulting to -1. Every test can then write p.AddIndivid(Individ("Africa_01")) and p.AddGroup(Group("Africa")).

This test's behaviour should not change. Before, key and group were left at whatever the struct defaults are. Now the helpers set them to -1 explicitly. So I still need to check that the TIndivid and TGroup defaults are also -1, or that AddIndivid and AddGroup assign keys anyway, before I can call this a pure refactor. I also add the include of model/DatasetBuilders.h. The rendering assertions themselves stay as they are.